Saving a workspace and loading it back loses blanks at the ends of values. A plugin name like " Quillpad2 " or a connection spec like "  sim: " or "tcp:a b:23 " comes back with its leading or trailing spaces gone, because the reader trims every value. Saved workspaces should round-trip exactly, blanks included. The files should still read naturally by hand, with spaces inside a value left as plain spaces.

Right now SerializeWorkspace writes Plugin and Connection values through toPercentEncoding with kSpecPlain as the set of characters left alone. That set includes the space, so every space is written literally. The reader trims each line's value, which is what lets CRLF files and sloppy hand edits parse, so spaces at either end of a value disappear on load. Spaces in the middle survive. I could drop the space from kSpecPlain, but then every interior space would become %20 too, and specs like "tcp:a b:23" would look worse in the file for no reason. I could stop the reader from trimming, but that tolerance is deliberate. So I'll add one small encoding step for values. It percent-encodes as before, then counts the literal spaces at the front and at the back and rewrites only those as %20. Since %20 decodes back to a space and isn't trimmed, the round trip holds.

The trailing count must stop where the leading run ends. That way a value made only of spaces becomes all %20 exactly once, not twice. Empty values and values with no edge blanks come back unchanged. Both the Plugin and the Connection lines go through the new step, and State stays base64. The test should round-trip a plugin with blanks at both ends, a spec with two leading spaces and one trailing, and a spec with both an inner and a trailing space.